The parser rejects deeply nested expressions. Past 256 levels of parentheses, unary minus or `!`, nested calls, or long chains of binary operators, it fails with "Nesting deeper than 256 levels is not supported". Expressions are already parsed, folded, converted and printed without recursion, so that limit protects nothing. It does break real input. The writer parenthesises every operation, so the text it writes for an angle nests deeper than the angle itself, and angles expanded from gate definitions can get deep. Expressions should parse to their full tree at any depth. Only nested statement bodies should stay limited.

The parser today tracks the height of every expression tree. It uses a `Tree` struct holding a node and its height, and `Trees` for argument lists with the tallest height. `add_node` takes a height and can fail. The call's `Waiting` entry carries the height of its tallest argument. Open groups also bump `depth_` through a restore guard in `parse_expression_tree`. The result is that any form of expression nesting counts against `kMaxNestingDepth` (256) and is refused with the same message used for statement bodies. The tests in this file put all thirteen deep forms, expressions and bodies alike, into one `DeepNesting` suite that expects the refusal.

The bound exists for stack use, and only statement bodies recurse: in the parser and in printing, at a few frames per level. Expressions run on the explicit `waiting_` and `operands_` stacks, so their depth costs heap memory in proportion to the text and never stack. Applying the body bound to expressions is an accident of sharing one counter. It hurts the writer's round trip, since a written angle nests about twice as deep as the angle.

I could raise the limit instead, but any fixed number just moves the cliff, and expanded gate angles can exceed it. So I am dropping the height bookkeeping entirely. `parse_expression_tree` returns a plain node index and `parse_expression_list` a `SyntaxRange`. `apply_negations`, `reduce_binary` and the new `wrap_operand` become infallible. The depth guard for groups goes away. Because the text can now nest a level per byte, each `Waiting` entry should be small. I am making precedence a `std::uint8_t`, which also goes in the `BinaryOperator` table, and moving the call's mark and name into a separate `OpenCall` stack, `calls_`, which is cleared alongside the others. The `kMaxNestingDepth` comment has to say it now covers only bodies. The expression-model test's header comment should say "any depth", and `parse_deep`'s comment "a deep mixing". `parse_deep` should also build 100000 levels rather than `kMaxNestingDepth - 1`. Building that text by repeated concatenation is quadratic, so `mixed_nesting` should collect prefixes and suffixes separately.

The edge cases are about which errors remain. An unclosed run of 100000 parentheses should now report "Unexpected end of input: expression" rather than the nesting error. A body whose condition is deeply parenthesised must not count the expression toward the body depth. Three hundred `if` levels, each with a condition 1000 parentheses deep, should still fail with the 256-level message, triggered by the bodies alone. `!` produces `Neg` just as `-` does, and the expected trees need to reflect that.

For tests, I am splitting the suite. `DeepExpressions` parses each of the eight forms at `kDeep` (100000) and compares against the full expected tree: parentheses, unclosed parentheses, minus, bang, calls, sum chain, power chain inside `rx(...)`, and right-nested sum. The comparison uses `EXPECT_TRUE` on equality and streams only the first 200 characters, because a printed mismatch would be megabytes. An `assigned` helper wraps the expected value in the `Assign` line. `DeepBodies` keeps the if, if-block, else, for and gate cases expecting the refusal, and adds the mixed bodies-around-deep-conditions case.

The printer, folder and converter are already described as non-recursive for expressions. The 64 KiB thread test in the model file exercises that at the new depth, so it is the check that nothing downstream reintroduces recursion.